Dashed outlines on rectangles, rounded rectangles, circles and ellipses are cut in the wrong places. The dash pattern starts at a different point on the shape, and runs a different way, than SVG and the drawing program use. So the perforations the laser makes do not line up with what the designer saw. The canvas preview shows the same wrong placement. SVG starts a rect at the end of its top-left corner and runs right, and starts an ellipse or circle at its rightmost point and runs towards +y. Dashes should follow that. Solid outlines must keep the cutting order they have always had.

Right now every outline comes from elementPath, whether it is dashed or not. That function calls singlePass and then repeats, maps and flattens the result. For a rect, rectPass walks counter-clockwise on the screen, starting from the top of the left edge. For an ellipse or circle, ellipsePass just calls addEllipse, so the start and direction are whatever Qt chooses. The tests suggest that runs the other way from SVG. The ShapeClipper dash code and ItemFactory::dashedOutline both feed that outline into the dash pattern. Because of this, the first dash of a rect lands going down its left side, when SVG would put it along the top heading right. A circle's first dash heads up from the rightmost point instead of down.

I can't simply change the order inside rectPass and ellipsePass. Undashed outlines are cut in the current order, possibly over many passes, and users rely on that. The order only matters when a pattern is laid along the path. So I'm adding an svgOrder flag to rectPass and ellipsePass. singlePass takes it with a default of false, and a new public dashPath asks for the SVG walk. line, polyline and path elements have no second order, so they ignore the flag.

In SVG order, a rect starts at (x + rx, y). It goes right along the top, then clockwise through each corner using arcTo with a sweep of -90: from 90 for the top-right corner, 0 for the bottom-right, 270 for the bottom-left, and 180 for the top-left. It ends back at the start. An ellipse does a moveTo to the rightmost point and then one arcTo from 0 with a sweep of -360. In Qt's angle convention that runs clockwise on a screen where y points down, so it heads towards +y first. For a square-cornered rect, rx is zero. The path then starts at x, and the corner arcs shrink to a point, which should do no harm. The existing clamp of ry to half the height still applies. I need to check that rx is clamped the same way.

To avoid copying the repeat, map and finite-check logic, I'll move the body of elementPath into a local helper, repeatAndMap. elementPath keeps its unknown-tag debug message and calls the helper with its passes. dashPath always uses one pass. For an unknown element, dashPath quietly returns an empty path. That is fine, because the caller just gets an empty path, as it would from elementPath.

Two callers need to change. ShapeClipper::apply should use dashPath only when the pattern is non-empty. A clipped solid outline still goes through elementPath, so its order stays the same. ItemFactory::dashedOutline should switch to dashPath completely, so the canvas shows the same dashes the job cuts. Its comment should say it dashes, not walks. The header comment on dashPath should say that outlines without dashes keep elementPath's order.

For tests, I'll use a single dash of 10 followed by a gap of 1000, so only the first dash gets cut. Then I'll check where that dash lands. On a plain rect it should run rightward along the top, starting at the corner. On a rounded rect it should start after the corner radius. On a circle and on an ellipse it should start at the rightmost point and head downward. A dash moving towards -x shifts by the backlash take-up, and the expected values need to allow for that. The canvas-versus-job test for a dashed rectangle also needs new samples: dash on at the start of the top edge, and near the end of the left edge, which is walked last going up.